Today the accumulation speed test runs in the middle of driver identification. It clears the colour buffer, accumulates into it, and leaves texturing switched off. It therefore runs, and costs time, every time a context is identified, even when nothing ever uses the result. A jittered frame drawn on a coloured background after identification can also differ from later frames. The speed should instead be measured once per context, on the first request for it, and leave the active unit's 2D texture binding and enable as it found them. A monitor switch in a window should also keep that window's context, so textures survive, and the frame buffer should take the new window size.

In znIdentifyDriver the caps word gets its RASTER_CAPS_FAST_ACCUM bit straight from the speed check. That check is either the injected rs->accumTest or znTestAccumSpeed. The comment beside it notes that the check reads the unit count and render path of the live record. znTestAccumSpeed does real buffer work and ends by disabling GL_TEXTURE_2D and draining errors. So identification changes GL state, and it touches the colour and accumulation buffers each time it runs, whether or not anything asks how fast accumulation is. The existing video test only checks that the injected function decides the bit right after identification. That pins down exactly the behaviour I want to drop.

I'll make identification leave the question open. It clears the caps bit and resets an rs->accumMeasured flag. A new query, znIsAccumFast, does the measuring. If nothing has been measured yet and the driver has been identified, it saves the 2D binding and whether GL_TEXTURE_2D is enabled, then runs the injected or real test. Afterwards it rebinds the saved name, re-enables texturing if it was on, sets the caps bit and marks the measurement done. Every later call just reads the bit. Restoring state around the test inside identification would fix the texture side, but the test would still run, and cost time, at every identification even when nothing uses the answer. Measuring on first ask runs it once per context, and only when needed.

There are edge cases. Before any identification, the query must not run a test on a context it knows nothing about. The driverIdentified guard covers this, and the query then returns the cleared bit. A second identification resets the flag, so the next ask measures again on the new context. The real znTestAccumSpeed disables texturing at its end, so the restore has to re-enable it rather than just leave it alone. The binding comes back from GL_TEXTURE_BINDING_2D, so a zero binding is restored correctly as well.

Callers that currently read RASTER_CAPS_FAST_ACCUM from the raster info right after identification would now see it cleared. They probably need to go through the new query, and the queue's jittered path is the obvious one to check. A queue test for that path, on a blue background, expects the first jittered frame to measure before its passes start, so the measurement lands ahead of the passes. Whatever uses the bit still needs a look.

The video test becomes a table over a counting fast test and a counting slow test. For each one, after identification the caps bit is clear and the counter is zero. Two queries both give the expected answer while the counter reaches exactly one, and the caps bit then matches. With a texture bound and GL_TEXTURE_2D enabled beforehand, both are still in place afterwards. A closing pass with the real test checks that the answer is 0 or 1, that texturing stays off when it was off, and that there is no GL error.

I also want a test that a monitor switch in a window keeps the same context. The test creates a 640 by 480 window and a 1×1 texture. Switching to ZN_ARCADE_MONITOR should give a 480 by 640 window, and the texture should still exist. After znSwapBuffers, a clear to green should read back green at pixel 470, 630, which only exists once the frame buffer has the new size. Switching back to ZN_STANDARD_MONITOR keeps the window at 480 by 640 and keeps the texture. The test ends by cleaning up and checking for no GL error.